In the scripted FTP server tests, every expected upload is spelled out by hand: the PASV, entering passive mode, the STOR with its "150 Go ahead", receiving the data, the "226 Stored" reply, and the SIZE check. The test for permanently refused listing masks repeats this block twice, and each copy differs only in file name and size. I'd like upload expectations to be as short to write as the existing download ones. That keeps scripts readable and makes new tests easier to add.

The test file already has small helpers such as Fetch and Listing. Each takes a ScriptedFtpServer by reference, chains a standard exchange, and returns the server so more expectations can follow. Uploads have no such helper. So the test for refused masks writes out the PASV, EnterPassive, STOR, ReceiveData, "226 Stored" and SIZE sequence in full twice, once for a.enc and once for b.enc, both with size 4. That makes the test hard to read and easy to get wrong when the script changes.

I'll add an Upload helper next to Fetch with the same shape. It takes the server, the file name and the expected size, and returns the server reference. It chains exactly the steps now written inline: "150 Go ahead" for STOR, "226 Stored" after the data, and a SIZE reply of "213 " followed by the size as text. Because it both takes and returns the server reference, it can wrap a Listing call directly. It can also start a new statement on the server, after the DELE of the leftover temporary name, with CDUP and QUIT chained after it.

What matters is that the expected wire sequence stays byte-for-byte the same. The order of commands, the reply texts and the sizes must not change. std::to_string(4) gives "4", so the SIZE reply is identical. Splitting the long chain after the DELE into two statements is harmless, because the expectations are appended to the same server in order. The test then still checks the same script, so ExpectScriptFollowed passing is the evidence that nothing drifted. Other tests with inline uploads could probably use the helper too, but that needs a look.